In several declarations and definitions, the wrapped parameter lines sit two columns left of the opening parenthesis, so they do not line up with the first parameter. This makes the code harder to read and probably fails formatting checks. Every wrapped parameter list should align with its opening parenthesis.

The continuation lines are two columns short in one recurring pattern, always on functions returning Result<void>. In this header that means open_session and store_backend_setting. Elsewhere it covers VaultManager::update_value in both its declaration and definition, the store_key and store_backend_session helpers, and the file-reading family: read_chunks, read_chunks_while, read_file_chunks and read_file_chunks_while. Neighbouring declarations such as read_file_bytes already align correctly with their parenthesis, so the fix is to shift each misaligned continuation right by two spaces. Reflowing the parameters another way would produce a larger, noisier change.

This is whitespace only. Signatures, default arguments such as jwt = std::nullopt, and behaviour all stay the same, so no new test is needed. What matters is that the project's formatter accepts the result. I should also check that the headers and sources match and that every other instance of this pattern is fixed in the same pass.